The end-to-end test helper that gathers failure reports from a run's error output has its own parser for the boxed report format. It decides which boxes are failure reports by whether their choices offer "Abort". Other tests probably need the same box reading too. The box format should be read in one shared place that follows how the program builds reports, so the helpers cannot drift apart from each other or from the program.

Right now ErrorReports splits the error text into lines and looks for a rule line starting with "+-". It takes the following "| " lines and cuts off the two-character frame on each side. It trims trailing blanks, because the padding cannot be told from real trailing spaces, and joins the parts with ";". The box counts as a report only if the line after the closing rule mentions "Abort", which leaves out the confirmation box that offers "No,error message". All of that is format knowledge held in one test helper. I want it in a shared header, tests/e2e/box_reports.h, with a Reports function that returns each failure report as its list of lines.

ErrorReports then only joins each report's lines with ";" and keeps its result unchanged. The std::istringstream parsing leaves this file, so whether <sstream> is still needed here needs a look. Ignores is untouched. The shared Reports has to keep the exact same rules: reports in order, trailing padding dropped, only boxes with "Abort" choices kept, and a guard against lines shorter than four characters. A test should check that a run with several failure boxes and one confirmation box gives only the failure texts, in order and joined by ";". It should also check that a box at the end of the output with no choices line after it is not counted.